The tests keep more than one description of the window's two picture buttons. The test fixture header keeps its own table of control names, words and picture stores. The window-look tests build a second table from the button design, and they also hard-code the moving shadow of "Exit". These copies can drift apart, so a change to a button's design would have to be repeated by hand in several places. Every test should describe the buttons from a single source, which is the shared button design. The screen-reader tests must keep checking the same things.

Right now the fixture header declares a local PictureButton struct with fields button, word, pressed_store and released_store, plus an inline picture_buttons array of two entries: Command1/Calculate/Image1/Normal and cmdExit/Exit/Image3/Image2. The screen-reader tests destructure each entry as [button, word, pressed, released]. The main-window tests do the same, and one of them reads entry.button. The window-look tests keep a separate LookOfAButton list derived from velmora::button_design, and they pass the Exit shadow rectangle in by hand. That gives two tables and a stray constant.

I'll make picture_buttons a reference to velmora::button_design::buttons, pulled in through tests/support/button_design.h. That design's Button type names the control `control`, and it already carries word, pressed_store, released_store, position, rectangle and an optional moving_shadow. Its field set and order differ from the old struct, so structured bindings would either break or silently bind the wrong members. I'll switch every loop to a plain `button` and read named members instead: button.control, button.word, button.pressed_store and button.released_store. Named access also stops the meaning from depending on field order if the design struct grows later. The window-look tests get small helpers, qrect, place_of and moving_shadow_of, in place of their own list. A button with no moving shadow maps to an empty QRect, which keeps Calculate's old behaviour. The header also now includes runtime/result.h instead of runtime/status.h; I still need to check that FailedCall and Status resolve through it.

The assertions themselves shouldn't change. In the screen-reader file the loops still check, for both buttons, the PushButton role, that the name equals the word, the single press action, and NoFocus. They also check that failing either store's get_picture shows up as exactly one FailedCall. The main-window comment wording shifts slightly, but what it checks stays the same.